Emptying the proposal Backup folder from the menu is unreliable. It only finds the folder when it is spelled exactly "Backup", so a folder created as "backup" or "BACKUP" is reported as having no backup files. Worse, it always ends with "All files have been deleted from Backup", even when some copies could not be removed. The command should find the backup folder whatever its letter case, and it should tell the user truthfully how many of the listed files are still there.

Today `EmptyBackupFolder` builds the path as `gProposalsFolder` plus the literal "Backup/". It lists `*.qef` there unless "Backup" is a link. For each plain file it calls `vb::Kill` inside `vb::Try`, which swallows any failure. Then it unconditionally reports success. So there are two faults. On a case-sensitive file system a differently cased backup folder is missed entirely. And a failed delete, a link, or anything else that is skipped disappears from the report.

For the folder, I want to use the project's own notion of where backup copies are written, `ProposalBackupFolder()`. The backup writer and the new stale-temporary cleanup both rely on it, so all three agree on the folder. I use it only when `gProposalsFolder` is set. The link check then has to run on that resolved path without its trailing slash (`chopped(1)`), which assumes the helper returns a path ending in a slash; that still needs a look. For the deletes, I switch to `vb::TryCatch` and count every listed entry that does not go, including links and anything `vb::IsPlainFile` rejects. I also pass `vb::vbDirectory` to `vb::Dir`, so that a directory named like a copy is listed, left in place, and counted, rather than silently ignored. When nothing is left, the old message stays. Otherwise an exclamation box reads "N of the M files in Backup could not be deleted."

Tests should pin four things. A lower-case "backup" folder is emptied. A directory named like a `.qef` copy survives and produces the count message with the right numbers. A Backup folder that is itself a link is not touched. The all-deleted path keeps its original text.